The destination-of-slaughter editor says nothing when someone types an inactive or unknown label layout into the deboning layout field. The problem only shows up later, when the record is saved. The auxiliary label layout field never shows the description of the layout typed into it. Leaving the deboning field should warn right away and keep the typed value. Leaving the auxiliary field should show the layout's description, whether the layout is active or not. There should also be a check that a session without update permission sees every editor button disabled except "Sair", "&Log Ponto Controle" included, and a read-only identification grid.

The editor adds its own "&Log Ponto Controle" button to the toolbar and binds the record controls. It also runs an identification grid, grdPontoControle, whose edits are stored at once through qryPontoControleAfterPost. DBEdit4 (the deboning layout) and DBEditLayoutEtq (the auxiliary layout) have no exit handling today. I am giving each one an onExit handler, DBEdit4Exit and DBEditLayoutEtqExit, and this test file has to pin down what those handlers do. The file also needs to cover the toolbar button the editor adds, which is the one most likely to slip past the permission rules.

For the view-only case I seed a PERMISSAO_USUARIO row for the current user with NO_UPDATE set and open the editor through B_Altera. The test collects every enabled QToolButton in the editor. The tab widgets' scroll arrows are also QToolButtons, but their parent is a QTabBar, so I skip those because they are not commands. The expected outcome is that only B_Sair stays usable, that grdPontoControle reports isReadOnly, and that no dialog appears along the way. Checking every button, rather than only b_log, also catches the search buttons that the comment mentions.

For the layout checks I insert two LAYOUT_EXP rows: 10 active and 11 inactive. I add a destination that prints labels and already points both layouts at 10. The test then types into one of the two edits and moves focus to DBEdit2 to trigger the exit. Each edit sits on a different page, so the test switches PageControl1 to TabSheet2 for DBEdit4. For the auxiliary edit it switches to tbPontoControle and sets PageControl3 to tbPontoControle1Etiqueta. Otherwise the edit would be hidden and could not take focus.

For DBEdit4, the data rows pin down the message text exactly, including its trailing space: "O Layout (11) encontra-se inativo! Por favor, verifique! ". An unknown layout, 99, gets the same wording. An active layout and an empty value give no message. In every DBEdit4 case, LAYOUT_ETIQUETA still holds what was typed, because the warning keeps the value and leaves the refusal to the save. For DBEditLayoutEtq there is never a message. DESCRICAO_LAYOUT shows "Etiqueta ativa" or "Etiqueta inativa", and for an unknown layout it is empty. I set the fake dialogs to always answer No so that any unexpected question does not block the run. The rows go through test::forEachBackend, because the lookup query has to work on every backend and not only on Sqlite.

The "deboning empty" row shows a gap in the type helper. After selectAll, keyClicks with an empty string types nothing, so the old text stays. I add a Backspace before the typing so the selection is always cleared, and an empty value really reaches the field. Every other caller types a non-empty string, so for them the result does not change: the Backspace clears the selection, just as the first typed character would have.

Alongside this, the editor also widens the Log button to fit its caption and moves it before Template_Separator2, and it gives the identification columns widths. Those changes are layout only and need no assertion here. I also need the QTabBar include for the parent check.